The C++ sources have drifted from the project's clang-format style. Some case labels share a line with their return. Some one-line function bodies and loops run past the column limit. Some brace-initialized maps and argument lists wrap by hand instead of the way the formatter would lay them out. Running the formatter therefore produces churn unrelated to the code under review. The tree should match the formatter's output exactly, with no behavior change, so that format checks pass and later diffs stay clean.

In this file, opName puts each Query::Op case and its return on one line, which the formatter splits apart. DocumentReference::parent and the filter loop in Query::toValue are single lines that probably exceed the column limit. Other files show the same drift: typeName in the value code, the long ValueMap initializers and lambdas in the channel and engine tests, and the snapshot and set helpers in the document service. Some of those go the other way. Short bodies that were broken across lines get joined onto one, and a lambda passed to setMethodCallHandler moves onto its own line. That tells me the goal is exactly what the configured formatter emits, not a personal style.

So I run clang-format over every affected file rather than fix things by hand, and I accept its choices even where hand wrapping looked nicer. I must not touch semantics. Every case label, return value, fallback return "==", the orderBy null handling and the filter map keys all stay as they are. No new test is needed, because behavior is identical. The existing tests should pass unchanged. A format check, if the build has one, should report no differences afterward. I still need to look over the rest of the tree for files the formatter would also rewrite.